The viewer treats every file as one bitmap. The preview, the two header tables, the hex dump, the status bar and the inspection all describe the file's single BMP file header and info header. A file that holds several images, or whose image carries header fields of its own, is shown wrongly: only one image can be seen, and its fields land in rows meant for BMP fields. I want to choose which image in a file is shown, with every view following that choice. A newly opened file should start at its first image, and the usual BMP rows should return when a plain bitmap is shown again.

Today ShowFile builds the whole picture from the model alone. ShowPreview passes only the file bytes and the view's size to DrawPreview. ShowHeaderValues writes the texts of GetFileHeader and GetInfoHeader into the two grids, whose rows are the fixed kFileHeaderFields and kInfoHeaderFields. ShowHexDump hands the model to the dump, and ShowStatusInfo gives the status panels a file name and the model. SetInspecting calls Inspect with only the model. The header links and FileWindows::FollowHeaderTable are wired with the fixed kFileHeaderRanges and kInfoHeaderRanges, plus a memo number. Everything assumes one image with BMP-shaped headers, so there is nothing to choose an image with.

I will work out the shown image once per ShowFile, from the model and a remembered index, and keep it in a member. Every view then gets that one description: its format for the preview, its dump bytes for the dump, its status texts, and its table rows. The inspector receives it in Inspect as well. I prefer this to letting each view work out "the current image" for itself, because separate derivations could disagree and the inspector's tooltips and cell marks must match the dump and the grids exactly. The index that comes back with the image is written back into m_imageIndex, so an index that no longer fits, for instance after a reload of a changed file, is probably corrected in one place. OpenPath sets the index to 0 before ShowFile, so a new file starts at its first image while a reload keeps the current one. SetInspecting(false) still runs first, so the inspector lets go of the old state before the image is replaced.

The grids need the most care. When the image owns its fields, its rows are written into both grids. When a later image or file uses the standard BMP fields, the grids have to get their fixed row counts and key column back. A flag that records whether the grids currently hold own rows, cleared with std::exchange, lets me do that restore only on the switch back instead of on every show. The header links and FollowHeaderTable stop taking fixed byte ranges and take a grid index instead. The rows they follow now depend on the image, so they should look them up, not hold a span fixed at start-up.

The same idea carries into the code around this file. The table editors look their rows up through the inspector's image. The inspector marks own-field cells and maps a finding to a row by offset. ToolTipFor reads the shown byte from the memo's own bytes when it has them. The dump's description takes a source of four byte spans and file offsets, and the base bitmap's source is built from the CDib as before. ShowDocument's head length changes too: it comes from CDib::kHeadBytes now instead of kFileHeaderBytes + kInfoHeaderSize.

Choosing an image needs actions. I create them once in FormCreate, after the inspection is set up, and refresh them at the end of ShowFile so their enabled state matches the file and index just shown. Their exact behaviour at the first and last image still needs a check in the code that creates them.

Tests should pin down several things. Opening a file starts at image 0. A reload keeps the index, corrected if it is out of range. Showing an own-field image and then a plain bitmap restores the standard rows and keys. The preview, dump, status texts and cell marks all describe the same image. A value edit in a grid row targets that row's bytes and name in the shown image.